Comparing a drawn image with its stored PNG reports more than the tests need: a count and a largest difference. Only the count matters. A failing check also does not say which stored image it was. The comparison should give just the count, and a failure should name the image.

Right now `testsupport::compareImages` returns a `Difference` with `differing` and `largest`. `expectLikeStored` prints both when more than 8 pixels differ beyond the tolerance of 16, and the `EditorWindow` test reads only `.differing`. Nothing uses `largest` except that one message. Keeping the struct only to add the name would leave the unused field. So I'll have `compareImages` return the count as an `int`. The failure message then streams `name`, which tells a reader which stored picture drifted. The saved `-actual.png` still shows how large the difference is.

The limit of 8 stays, as does saving the actual image when that limit is exceeded. The `EditorWindow` check must drop `.differing`. Any other callers of `compareImages` still need a look. A test should pin down the count: identical images give 0, and one pixel changed well past the tolerance gives 1.